Incident requests raised in one session but not yet carried out when it closes stay set after the next session is set up. The new session then starts with a crash, failure, fall, back-marker or general request it never raised. Setting up a session should start from a clean slate of requests.

SetUpAttrition already zeroes the per-session counters: failureCount, crashCount and requestCount. It leaves requests_ alone, though. If the last session closed with a flag still raised in IncidentRequests, nothing clears it, and the next session inherits a crash, technicalFailure, fall, backMarker or any request as though it had raised it itself. The simplest fix is to assign a default-constructed IncidentRequests at the end of SetUpAttrition, next to the counter resets. That way every field is cleared together, and a field added later is cleared too without anyone remembering it. Clearing the flags when a session closes would also work, but it depends on every session actually closing through that path, and set-up is where the rest of the state is already reset.

The test should raise all five flags and then call Reset(20, 0), which probably runs the set-up. It should then check that every flag is false, so that a leftover request in any field fails the test.